Today a node's own block comes from its document's node arena, but what a skin element makes for itself does not. Its CSS values, the text inside them, its property lists, its SVG length lists and its painter all come from the general heap. That scatters an element's belongings across memory and keeps them apart from the document they belong to. These objects should come from the same arena as their element whenever a document is at hand, and still work from the plain heap when no document is.

Right now NodeArena hands out blocks two ways. allocate carves from a given arena, and allocateAlone takes a heap block with a header naming no arena. deallocate frees either kind by reading the header. Nodes use this, but CSSValue, Painter and the containers inside values and property lists still use the global new and std::allocator. The classes that make those objects (a CSSPrimitiveValue built from a parser, a painter built in an element factory) have no arena pointer to pass down. Threading a NodeArena* through every factory and constructor would touch a lot of signatures.

Instead I'll add a thread-local "current arena" that a caller opens with an RAII Scope. The Scope saves the previous value and restores it, so scopes nest. allocateInScope carves from that arena, or takes a heap block through allocateAlone when no scope is open or the scope names null. That covers a document-less element, whose attributeChanged passes nullptr. Because deallocate already works from the header, freeing needs no scope at all, even if the object outlives the scope. A small ScopedArenaAllocator lets std::vector and std::basic_string use the same path, so value text and lists land beside their values. Its equality always returns true, since every instance frees the same way.

Elsewhere, CSSValue and Painter need class operator new and delete. CSSPropertyList, the CSSValueList items and SVGLengthList switch to the allocator type. The text parameters become views, because the stored string now has a different type. Scopes also go into createSVGElement and attributeChanged. Tests should pin down three things: a value made inside a scope counts in that arena's liveBlocks, a value made outside a scope is freed cleanly, and an inner scope closing restores the outer arena.